The GPU's fast interpreter loop does more work per instruction than it needs to. It decodes and keeps several values alive across the opcode dispatch that matter only on the rarer slice-end path: the instruction's address, its opcode, and two separate operand fields. The dispatch switch also carries a range check even though every opcode has a case. The per-instruction path should be leaner, and emulation must not change at all: the same idle-loop detection, the same load write-back fix-ups, the same register and field state at every flush, and the same DSP behaviour.

Today RunPlain fetches a word, splits it into `p.first` and `p.second`, and computes `op`. It then dispatches, and afterwards reuses the local `pc` and `op` on the slow path. That path checks the pending load fix-up (`pc == fixAddr`) and offers a taken backward JR/JUMP to GPUIdleOffer. So `pc`, `op` and both fields stay live across a 64-way switch that inlines every handler. The switch also keeps a bounds check, because the compiler cannot see that `word >> 10` is below 64.

I will store the two fields as a single member, `fields`, holding the instruction word, and decode with shifts in First() and Second(). Because the low ten bits are exactly first<<5|second, the fetch just assigns the word. Load, Flush and the nested-jump reload in ExecSlot pack and unpack the globals the same way. First() and Second() then return values rather than references, so shared op code cannot assign through them. TakeJump goes through a new SetFields, and GpuCore and DspCore get matching versions that write their globals. The interface comment changes to match. Any other shared helper that writes First() or Second() still needs a look. The fetch moves into its own block with `word` as uint16_t and the switch on `(word >> 10) & 63`, plus an unreachable default in both switches, so the dispatch needs no range check.

To drop the live `pc`, the slow path needs substitutes. For the idle check, the JR/JUMP cases compute `from = p.pc - 2` before running the handler and record it in a new `jumpFrom`. They compare against it for the Hold as before. The slow path uses `p.jumpFrom` both in the condition and as the argument to GPUIdleOffer. `op` is recomputed from `gpu_instruction >> 10` only on the slow path. I need to confirm that nothing in a delay slot (FetchSlot or a nested jump) overwrites `gpu_instruction`. If it does, `op` would name the slot's instruction rather than the jump.

For the fix-up, I precompute `fixHere = p.pc == fixAddr` just before leaving the slow path, so it describes the instruction about to run. The check then becomes `fixHere && &p.reg[p.Second()] == fixReg`. This is only right if, while `fixReg` is set, the next instruction again ends on the slow path. Otherwise `fixHere` goes stale over fast-path iterations. The existing `if (fixReg || gpuFlagsRetireDelay != 0)` step after it probably arranges that, and I will confirm it does. `fixHere` starts false and `jumpFrom` starts at 0. The first slice's fix-up state comes from the slow path anyway.

I considered keeping a cached `pc` or `op` in GpuFast instead. But that is a store every instruction for data read once per slice, which is exactly the cost I want to remove. Recording `jumpFrom` costs a store only on jump opcodes, and `fixHere` only on the slow path. Packing the fields also helps delay slots and Load/Flush, since fewer loose members are spilled around the outside-RAM calls.

Tests should pin down identical behaviour against the reference interpreter. They should cover taken and untaken, backward, self and forward JR and JUMP with idle skip on and off, including the exact addresses GPUIdleOffer receives. They should cover load write-back fix-ups firing on the same instruction with `gpu_load_wb_fixups` unchanged, and nested jumps in delay slots. They should check that `gpu_opcode_first_parameter` and `gpu_opcode_second_parameter` match after every flush. They should also cover execution outside GPU RAM, and the DSP cores using the new SetFields.